When a batch of posters is made from one backdrop, every poster redraws the whole picture: the base, its caption and the header. Only the amount and the device differ between posters. Large batches should stop repeating work that is identical for every poster and stay quick, without holding more pixels in memory than they do today.

Today DrawPoster calls RenderPoster(model, request.size.scale). That function paints the full poster: clip, base pane, caption and header, then the amount and device labels. MakePosters runs this in a QThreadPool once per order, so the shared layers are redrawn per poster. I plan to split the painting into a background part and an order part. The background is rendered once at the request's scale before the pool starts. DrawPoster then takes that background by const reference and paints the order onto a copy of it. Each worker only copies the image, so sharing it across threads is fine, and only the posters in progress hold their own pixels.

The caller has to pass a background made at the same scale as the request. The renderer works the scale out from the image width, so a mismatch would quietly give the wrong size. The header comment must state this contract. Callers need updating: MakePosters and the benchmarks. A test should pin down that a poster drawn onto a shared background matches one rendered alone, at scale 1 and at a larger scale.